While a chosen photo is being read, the photo area on the page gives no sign that anything is happening, so the window can seem stuck or the choice ignored. The area should show a quiet "Foto laden…" over itself until the photo is in.

Today the PhotoArea header declares crop handling, zoom slots and mouse, wheel and resize overrides, but it has no state for a photo that is still being read and no painting of its own beyond what ImageButton draws. The main window now reads photos on another thread; its destructor waits for m_loader. So there is a stretch where the old picture, or nothing, stays on screen with no feedback. I add a m_loading flag with setLoading(bool) and a loading() getter, plus a paintEvent override. The override first calls ImageButton::paintEvent, so the focus frame still appears, then lays a translucent white wash and centred grey text over the whole rect.

setLoading calls update() so the overlay shows and clears at once. It is a flag, not a separate widget, so resizing and stacking have nothing extra to manage. The caller in the main window still needs a look: it must clear the flag when loading fails as well as when it succeeds. A test should check that loading() follows setLoading in both directions, and that the area still emits clicked() while the flag is set.